When a command to the light fails, the message can misstate why. If the light was never connected, or its handle could not be reopened after a reconnect failed, the tool still reports "no reply", though nothing was sent. A failed Show Colors preview has no step name of its own. Each failure should be described as it really happened, so users know what to fix.

Right now every LumaStrand command returns a bare int. It is 0 for a timeout, -1 for an error, LIGHT_BUSY when the light is held elsewhere, and otherwise the reply's byte count. TransferResult stores that int as `reply`, and describeFailure sorts it by sign and value. Because an unconnected light also returns 0 from exchange, it reads as "no reply". A closed handle after a failed reconnect has no separate value at all. The int cannot say whether anything was sent, so I am replacing it with a CommandResult that has an outcome and a replyBytes count. It offers answered() and complete() in place of the `result > 0` and `== REPORT_SIZE` checks. It distinguishes busy, notConnected, noLightOpen, gone, noReply, shortReply and replied. I would rather give the value a real type than add more magic negative numbers.

In this header, TransferResult gains `command` in place of `reply`. TransferStep gains showColors, so a preview failure can go through describeFailure. showSlotPreview returns CommandResult. The busy note should name the outcome. Callers, including simpleCommand and the status command, switch over. A test should check that each outcome maps to its message. It should also check that a whole but out-of-range count read still gives the count message.